Array formulas (entered as {=...}, stored as t="array" in files) are currently evaluated as if they were ordinary formulas. A range inside IF, a comparison, or a single-value function such as LEN or SEARCH is reduced to one cell by implicit intersection. As a result, common idioms like SUM(IF(A1:A5>2,A1:A5)) or SUM(LEN(E1:E4)) give the wrong number. For example, SUM(IF(A1:A5>2,A1:A5)) returns the whole range's total instead of the filtered sum. Callers need a way to say that a formula is an array formula. Such formulas should then be computed element by element and show the top-left element of the result, matching LibreOffice.

Today, IF reads its condition through the scalar Bool helper. When the condition is a range, that helper settles on a single value, and IF then returns one whole branch. That is why the ordinary SUM(IF(A1:A5>2,A1:A5)) evaluated at row 3 yields 15: A3>2 holds, so the entire range reaches SUM. CallFunction simply looks up the handler and calls it. Handlers like LEN or SEARCH therefore see a range and reduce it to a scalar the same way. Nothing in this file distinguishes an array formula from an ordinary one. The evaluator is getting an array-mode flag, set when EvaluateFormula is called with the new ArrayFormula option. In this file I need to make IF and the single-value functions respect that flag.

For IF in array mode, I evaluate the condition once. If it is multi-valued, I build an element-wise result. A condition counts as multi-valued when it is an array, a reference with more than one area, or a single area of more than one cell. The result's size is the largest rows and columns among the condition, the yes branch and the no branch. A dimension of 1 broadcasts. Positions beyond a smaller operand's size become #N/A. A missing third argument acts as a 1×1 FALSE, so unselected elements come out FALSE. MAX and SUM then skip those, which is what the idiom relies on. A condition element that is not a valid boolean puts its error in that slot. If the condition is a single value, I keep the usual lazy behaviour: only the chosen branch is evaluated. The non-array path of IF stays exactly as it is.

For the single-value functions, rewriting every handler to loop over arrays would touch dozens of functions. Instead I evaluate each argument once, then call the unchanged handler once per element. Each argument node is pointed at the current element through a map from node pointer to value, which Eval consults before anything else. Because handlers already fetch arguments via e.Eval(e.Arg(call, i)), they pick up the substituted scalars without any change. Broadcasting follows the same rule as IF, with #N/A past a smaller operand's size. Each handler result is reduced with Scalar. I keep an explicit name list of which functions are applied this way. Aggregates like SUM or COUNT must still receive the whole array. Short-circuiting functions like CHOOSE are left off the list, because this path evaluates every argument eagerly. The list holds math, text, IS-functions, NOT, IFERROR and IFNA, and the date parts.

Several edge cases need care. Even when no argument is multi-valued, I still hand the pre-evaluated values back through the map, so arguments are never evaluated twice. The map entries must be erased afterwards, or stale values would leak into later evaluations of the same nodes. Nested calls are safe because the inner arguments are fully evaluated before any entry for the outer call is set. Both element-wise paths charge SpendArrayCells for rows×cols, so the existing array-size budget still caps the work. One thing still needs a look: handlers that expect a reference argument, such as ISBLANK, now receive a cell value per element. The cell values from ToArray probably keep emptiness, but I should confirm that.

Outside this file, the evaluator needs the override map and the check at the top of Eval. EvaluateFormula needs an overload taking options. In array mode it takes the result's first element, or #VALUE! when the array is empty. Arithmetic and comparisons on ranges also have to go element by element, which belongs in the binary evaluation. The fuzzer should toggle the option so the new paths get exercised.

Tests should pin down four things. First, SUM(IF(A1:A5>2,A1:A5)) as an array formula gives 12 while the same text as an ordinary formula gives 15. Second, products of comparisons count matches. Third, MAX over IF with a text test works. Fourth, a bare A1:A5*10 yields its top-left element. A comparison against LibreOffice on a column of array formulas covers LEN, SEARCH, COUNT(IF(...,1/...)) with errors excluded, AVERAGE(IF(...)) and an inline column constant.